Everything shared across the program currently sits in one "app" namespace and include folder. That covers the application data store, message boxes, profiles, date helpers, the app context, and the test doubles for messages and file dialogs. The bucket mixes general-purpose pieces with report-specific wiring and test-only helpers, so dependencies between layers are hard to see. The goal is to split it. Basic building blocks go into a base layer, test doubles into a support area, and the application context goes with the report code. The main-window UI tests should then build and pass against that layout.

The main-window UI tests include AppContext, RecordingMessages, ScriptedFileDialogs and XAppData from the "app" folder, and they refer to all of them through the app namespace. The Fixture builds an app::XAppData and fills its oOdbc and oRs slots with app::makeOwned for a Conexion and a Recordset over a temporary SQLite file. It also holds an app::RecordingMessages and an app::ScriptedFileDialogs, and it constructs an app::AppContext from the data, the messages and a pointer to the dialogs. Several test cases name nested types through the same namespace: RecordingMessages::Kind::Error, ScriptedFileDialogs::Request and ScriptedFileDialogs::Kind::Open.

The problem is that "app" mixes layers. XAppData, makeOwned, Messages, Profile and Dates are low-level utilities. AppContext bundles those with the program directory and dialogs for the report code. RecordingMessages and ScriptedFileDialogs exist only for tests. So the headers move into three places. XAppData stays a general building block under "base". The recording and scripted doubles go under "support", but their namespace is still base because they implement base interfaces. AppContext goes under "report" and takes the report namespace. This test file has to follow that split, or it stops compiling once the old headers are gone.

I could keep forwarding headers or a namespace alias so "app::" still resolves. That would hide the new boundaries and leave two spellings in use, though, so I would rather update every reference directly. The sibling tests, for company selection, sign-in and printing, and the login logic, move the same way. They use report::AppContext, base::XAppData, base::RecordingMessages, base::makeOwned, base::noObject, base::profile and base::dates, so this file should match them. Other users of the old names probably still need a look across the project.

Here the edits are mechanical but have to be exact. Both makeOwned calls in the fixture become base::makeOwned. The three collaborator members become base types, and the context member becomes report::AppContext. Its brace initializer stays positional as it is now, because only the type's namespace changes, not the order of its members. The Kind::Error comparisons in unreadablePayrollTable and conditionMessages, and the Request and Kind::Open references in layoutSelection, switch to base. The db and windows includes stay as they are.

No behaviour changes, so the test should pin down that nothing moved semantically. The unreadable-payroll case should still record exactly one error box with the same message prefix and leave the payroll list at "0,0,0,0,0,0". The layout selection should still record one Open request with the same title, directory and filter. The condition messages case should still report "Favor de seleccionar un campo" under the caption "Main". If the build succeeds and these assertions hold, the relocation is complete for this file.